The KARVEL matcher's constructor hard-codes about eighteen genetic-algorithm parameters (distance limit, population size, mutation and recombination probabilities, fitness weights, and so on). Other matchers probably need the same values. Tuning is scattered and easy to get out of sync. The tuned values should be defined once as a named, shared configuration that KARVEL and other matchers can all use.

Today the KARVEL constructor fills `params` field by field right after it sizes `matchedLinks`. It sets D_LIMIT to 20.0, populationSize to 50, maxStagnation to 75, mutationProbability to 0.01, the W_* weights such as W_UNCOV at 5.5, and the rest. The hybrid matcher's tuning therefore lives only inside this constructor, and any other genetic-based matcher that wants the same values has to copy the numbers. I want the values in one preset in a shared header, and I want KARVEL to initialise `params` from it in the member-initialiser list instead of assigning each field in the body.

The preset needs exactly the values currently set here, so the algorithm's behaviour stays identical. I also need to check that `params` is declared after `map` and `route` in the class, so the initialiser order matches the declaration order and there is no reorder warning. The header needs the new include, and the preset's type must be copyable into `params`'s type. A test should construct KARVEL and check that each parameter still equals its old value. Matching output on an existing route should be unchanged, apart from normal genetic randomness if no seed is fixed. Other matchers that duplicate these numbers probably should switch to the preset too, but that still needs a look.